When a big link category is opened, its first lines now appear while the rest of the file is still being read. If the user picks one of those rows during that time, the selection should survive the end of the load. It should not snap back to the first row. The name and other fields should keep showing the row the user picked. Users browse these first lines at once, and losing their choice is confusing. A page-level test should cover this.

Today `showOpenedLines` always makes row 0 current and scrolls to the top once the lines are in place. That was harmless while a background read showed nothing until it finished. Now the model hands the view the first lines of a big file early, then every row. So by the time `opened()` fires, the user may already have chosen a row. I'll keep whatever `lstLink->currentIndex()` says when it is valid and record it in `m_currentRow`. I'll fall back to row 0 plus scrolling only when nothing is current. Either way, `lstLinkClick` then refreshes the fields. I'll also reword the `CheckSel` comment, because a category being read can now have its first lines shown.

The test needs the read to be caught mid-way, deterministically. I'll write a category file of 160000 long lines, which is over eight megabytes. I'll install a `LoadHook` with threshold 0 and an after-first-lines callback that blocks on a `QSemaphore`. The test then sees more than ten rows while `isLoading()` is still true, releases the semaphore, and selects row 5 in the grid. The wait is a `tryAcquire` with a 10000 ms limit rather than a plain acquire. That way a failed check before the release cannot leave the worker stuck forever.

After the load finishes and pending events are processed, the test asserts several things. The line count must match the file. `currentRow()` and the grid's current index must both still be 5. The name field must read "Name 5". That last check confirms the fields were refreshed for the kept row rather than for row 0.